Period reports ("reaktifenerji" from analyzers, "tedassycal" from meters) are recorded in the history only. The live fleet overview and the penalty forecast never see them. A meter reader that sends no live counters therefore shows no month of consumption and gets no penalty forecast, even after its report has come in. The overview should take each arriving period report into account as soon as it lands, so such devices get a month and a forecast. Reports should be read exactly the way the history already reads them, so the two never disagree.

Today this file parses a period report inside a private `recordReport` that sits in an anonymous namespace. The function skips the first field, takes the serial and the two dates, then parses six totals with the client's decimal separator. It caps the second timestamp at the day after the second date or at `nowMs`, whichever is earlier, and writes two counter rows straight into `HistoryStore`. The tag/source pairs are a local array inside `recordCounters`. Nothing outside this file can reuse the parsing or the list of report kinds, so the fleet feed has no way to react to a report.

I don't want to copy the parsing into the fleet code; two parsers would drift apart. Instead I'll split it. A public `reportCounters(text, decimal, nowMs)` returns an optional of serial plus two `CounterReading`s, first and second. It returns nothing when any total fails to parse, when the serial is empty, or when either date is invalid, which are the same early returns as now. The closing `} // namespace` moves up so this function leaves the anonymous namespace. The tag/source table becomes a shared `periodReports` that both the history recorder and the fleet feed loop over. `recordCounters` then converts each reading into a store record with the source it captured. The store rows stay the same: first-date start, then the capped end, with totals 0/2/4 and 1/3/5.

Elsewhere, the fleet feed watches the same tags and calls `FleetOverview::reportArrived`. `PenaltyWatch` needs to load stored report readings for the month and pick whichever day set covers more of it. Both need the header to declare the new function and table. The `ReplyText` argument is still taken by value, because `drop` and `takeField` consume it and each watcher must get its own copy.

A test should check that stored report rows carry a month for a meter with no live counters. It should cover a stretch that starts in the previous month and so counts only pro rata. It should also check that an analyzer whose own counters cover the month keeps its Analyzer source instead of an older report's figures. A small parser test for bad totals and an empty serial returning nothing would be worth adding too.